The classic-locale test for varText compares every sample value against juce::var's text. For NaN, juce::var checks whether the double is whole by casting it to int, which is undefined behaviour, so the expected text is unreliable. The test should give NaN a well-defined expected text that matches what the framework actually writes.

Right now the test loops over sampleValues() and expects ClassicNumberFormat::varText(value) to equal juce::var(value).toString() for every value. For a double, juce::var first tests whether the number is whole by converting it to int. That conversion is undefined for NaN, so any NaN in the samples makes the reference itself unreliable. Depending on build or sanitiser settings it could match, fail, or trap. The fix belongs in the test's reference, not in varText.

When that conversion is left out, NaN fails every magnitude test, so var falls through to its widest fixed format, 10 decimals, built with juce::String(value, 10). NaN text has no decimal point or exponent to trim, so the result is exactly that string. I want the test to use juce::String(value, 10) as the expected text when std::isnan(value), and to keep the juce::var comparison for every other value. The assertion should stay the same, still reporting the value on failure, so finite values and infinities remain checked exactly as before.